The full-screen video player only tells its delegate about skip, redirect-click and end. Embedders cannot track playback position, sound toggles or playback failures for reporting. Some videos also must play to the end with no skip countdown, which the player cannot do yet.

Today the periodic time observer fires every 1.0 second. It turns a non-finite position into 0, truncates it to whole seconds and feeds `updateContentOverlay`, and nothing leaves the player. `playbackFailed` re-enables skip so the user can get out, and `toggleSound` sets the volume, but the delegate hears about neither. I'll add three delegate hooks for progress, sound and failure. Each has a default empty body rather than being pure virtual, so existing delegate implementations keep compiling. Progress gets the un-truncated double, cleaned of NaN/infinity first, and the overlay still gets the truncated value. Each call locks the weak `delegate` and does nothing if it is gone.

For videos without skip I'll add `offersSkip`, defaulting to true so current behaviour holds. When it is false, `updateSkipLabel` returns early and the countdown text never changes. Where the flag gets set, and whether the label should be hidden, still needs a look. The failure path still calls `enableSkip` when a label exists, so the user can leave. Tests should pin down: fractional progress and 0 for non-finite positions, the new sound state after each toggle, the failure reason arriving after skip is enabled, and an untouched label when `offersSkip` is false.